Dialog templates can only describe labels, edits, buttons, checkboxes, list views and progress bars, and a handful of frame styles. Some dialogs need radio buttons, group boxes, black rectangles and a resizable (thick) frame. Without these, such dialogs cannot be declared faithfully and render wrong or incompletely.

A DialogControlTemplate identifies its control type through the free-form string `kind`, and the comment next to it lists the accepted values: "label", "edit", "button", "checkbox", "listview", "progress". DialogTemplate keeps its frame styles as strings too, and HasStyle queries them. Since both are plain strings, the header needs no new field, only updated documentation, so I'll extend the comments to include "radio", "groupbox" and "blackrect" for controls and "thickframe" for the frame. The real work is probably in the code that builds the widgets and applies frame styles from these strings, and that still needs a look to find where kinds are dispatched.

An enum would be stricter than more strings, but the existing design already uses strings everywhere, and switching would ripple through every template. Some things to watch: grouping of radio buttons, whether a groupbox should own or just frame the controls inside it, and an unknown kind, which should likely still fail loudly. Tests should build a template with each new kind plus "thickframe" and check that the right widgets appear and that HasStyle reports the style.